Every menu form repeats the same boilerplate to set its options: a static array of texts, a loop with a hard-coded count, and numbering from 1. That count can drift from the list. Menus should just state their option texts in order, with numbering and display handled consistently.

Today TFrmPagtos_Mnu::IniciaFormularioMenu keeps a static const char* array of five captions and loops i from 0 to 4, calling DefineOpcao(i + 1, QString::fromUtf8(...)). The other menus do the same with their own counts: 3 in Consultas, 5 in ADM and Outras Funções, 8 in Sel. If someone adds or drops a caption and forgets the literal, the loop either skips an option or reads past the array. I am moving the loop into the TFrmMnu_Mod base as DefineOpcoes, which takes a std::initializer_list<const char*>. The count then comes from the list itself, and the UTF-8 conversion lives in one place, which matters for captions with accents like "Depósitos". A QStringList parameter would also work, but it would make each caller build QStrings, and the fromUtf8 decoding would spread out again.

The helper numbers the options from 1 upward and calls DefineOpcao for each one, so captions and option numbers come out as before. The header needs the <initializer_list> include and a declaration next to DefineOpcao. Each menu's IniciaFormularioMenu then becomes a single call. A test should check that option n gets the nth caption and that accented text shows correctly. It should also check that HabilitaOpcao and LigaOpcao still address the same numbers.